Caption look-ups in the word swarm's caption index walk bucket chains through the items themselves, so each probe reads an item and its caption. Look-ups of captions that have a rank key should be cheaper. They should need neither the item nor, for short captions, the caption text.

Today the key table is a vector of bucket heads. Each ranked item carries its own keyHash_ and a nextKeyed_ pointer chaining it to the next item of the same bucket. Grow doubles the buckets and relinks every chain, and Unlink walks the chain to splice the item out. So every probe chases item pointers, and probably compares captions too. I am moving to an open-addressed table with linear probing. Each entry holds the hash, the item and, for captions that fit, the ranks inline. An entry with a null Item marks a free slot. The table size stays a power of two and is kept at most 7/10 full, both when building and before each insert.

With that, nextKeyed_ goes away and the header comment describing the caption index has to change. keyHash_ stays, because Unlink still needs the hash to find where the item's entry starts its probe. Deleting from a linear-probing table must move the later entries of the same run back, otherwise they stop being found. Tests should cover captions of exactly 15 characters (inline), 16 (long), and much longer, next to the existing words.